The colour palette strip in the editor looks right but does nothing. Its panels are plain framed boxes with no true-colour spectrum and no 256-colour chart to pick from. Clicking them does not choose a colour, they show no special cursor, and the RGB sliders are not tied into colour selection. Users have to go elsewhere to set colours. The palette should work in place. It needs a pickable spectrum and a default 256-colour chart, panels that react to the mouse with the exchange cursor, and sliders and panels wired to the current colour. That wiring should be released cleanly when the editor closes.

Today `BuildColourPalette` uses a small lambda to create `PictureColBut`, `CommandColor0` and `Pic256TrueColor`. Each one is a plain `QFrame` with `QFrame::Box`, a tooltip and a fixed geometry. The six RGB/alpha/brightness sliders are stock `QSlider`s. Index 4 runs 0..254, index 5 runs -100..100 and the rest run 0..255. The `LabelRGB` entries get object names and are hidden in one loop. The constructor calls `ConnectDrawingControls(*this)` but nothing for colours. `ReleaseHooks` clears only the undo, slot-menu and skin hooks. A bare `QFrame` cannot paint a colour field or react to presses, and nothing routes palette events anywhere. That is why the strip is inert.

I'll make the lambda produce a `PanelSurface` from the colour forms header, constructed with the name and parent. It still returns something assignable to the existing `QFrame*` members, so tooltip and geometry stay in one place. It also means the members keep their types. I could install event filters on the existing frames instead. But a dedicated surface keeps painting and mouse handling with the widget that owns the pixels, and the control code only has to subscribe. For the same reason the sliders become `RgbSlider`. Because `SliderRGB` is a `std::vector<QSlider*>`, a subclass slots in without touching the member or the range and geometry setup.

Two new surfaces are needed, `PictureTrue` for the spectrum and `Picture256` for the default chart. They are sized from `kSpectrumWidth`/`kSpectrumHeight` and `kChartWidth`/`kChartHeight`, not from literals, so they match whatever the cell-drawing code assumes. They sit at x 43 and x 42, inside the region `Pic256TrueColor` already covers. Being created after it puts them above it in stacking order. They overlap each other, so something has to show only one at a time, probably driven by `OptionPalSel`. I need to check that, and check that the constants actually fit inside the 321×81 box. All five panels get `ExchMouseIcon` as their cursor in one loop. I also want a thin vertical divider before the "Change All Alpha" labels, so I'll add a `LabelRGB[10]` with `QFrame::VLine`. Since it goes through the same loop, it gets the name `LabelRGB10` and starts hidden. Whatever reveals the other RGB labels must reveal it too.

For wiring, `ConnectColourControls(*this)` goes right after `ConnectDrawingControls`. That is after `BuildColourPalette`, so every widget it looks up already exists. `ReleaseColourControls()` goes first in `ReleaseHooks`, so palette callbacks detach before the other hooks are cleared and nothing fires into a half-torn-down editor. The header is also gaining `Pic_FavColor` and `ImageArrow0` for the favourite-colours strip. They aren't built in this function, so I need to confirm the colour-controls code creates them before it connects to them. Otherwise it will meet null pointers.

I'm keeping the panel lambda rather than constructing each surface by hand. That keeps the five palette panels consistent, and the cursor loop can treat them uniformly as `QFrame*`. The includes for the colour-controls form and the cells header are the only other edits this file needs.

A test should construct the editor and use `findChild` to check several things:
- `PictureTrue` and `Picture256` exist, with their geometry equal to the spectrum and chart constants.
- All five panels carry the exchange cursor.
- Every `SliderRGB` entry is an `RgbSlider` and keeps its previous range.
- `LabelRGB10` exists as a hidden vertical line.
- `Picture256` keeps its "Default 256 Colors" tooltip.

It should also build and destroy the editor twice. That shows `ReleaseHooks` leaves no colour callback pointing at a dead window.